Loading token counts rejects valid input whenever all rows together add up to more than 4294967295. That total is not what derivation actually limits. Separately, one token's counts summed across groups can still overflow and abort. Both cases should get accurate, readable errors.

Today read_counts adds every row's count into one 64-bit total and fails with "the counts add up to more than 4294967295 examples" once any count or the running total exceeds UINT32_MAX. But derivation counts examples per token, in tokens[id].examples. Many distinct tokens can legitimately total past 32 bits, so that check is too strict. It is also not enough. A single token spread across several groups can pass it and still hit the QV_ASSERT in derive_from_counts. Even a total of exactly UINT32_MAX passes here and then trips that assert's strict less-than.

I am splitting the check by where it belongs. In read_counts, each row is checked against categorizer::kExampleLimit, and the error names column 'count', the row index relative to first, and the largest value allowed. The per-token sum moves into derive_from_counts, which returns TooManyExamples with the token instead of asserting. I write that comparison as count >= kExampleLimit - examples so it cannot overflow.

The caller of derive_from_counts probably needs a look so it turns TooManyExamples into a Python error. Tests should pin four cases. A row at kExampleLimit - 1 is accepted, and one at kExampleLimit is rejected with its row number. Many tokens whose counts together exceed 32 bits are accepted. One token whose counts across groups reach the limit reports that token rather than crashing.